Text rendering is slow and allocates heavily. Today every glyph is first built into a full path and then filled, so a page of text pays for a path object and fresh rasteriser buffers per glyph. Glyph filling should stop allocating once warmed up, while producing exactly the same pixels as the current per-glyph path fill.

Right now draw_text takes each glyph outline, calls glyph_path to build a path scaled by run.size / upem at the pen origin, then hands it to fill_path with the non-zero rule. Each of these steps allocates, and the rasteriser's cells and scanline are set up again per glyph. I want a fill entry in the raster header that takes the outline's verbs and float points directly, together with the scale k and origin (ox, oy), mapping (x, y) to (ox + x·k, oy − y·k) in floats. It streams them into a rasteriser and scanline kept per thread. The feed has to replay PathBuilder's rules, flatten's segment counts and feed_window's mapping point by point, because the promise is identical pixels and not just close ones. Moves replacing moves, lone moves and non-finite points need care. I am not reimplementing the strip or column-window machinery, so the function returns false without drawing and the caller falls back to glyph_path plus fill_path.

render_pixmap also gets a reference_glyphs switch, carried in RenderCtx, that forces the old route. A test should render text both ways and require byte-identical pixmaps. It should cover curves, empty outlines and heavy outlines that take the fallback.